The AQ/AO output jobs on the serial link do not do their own work yet. These are writing AQ engineering values, writing AO data, writing or outputting and reading AQ zero/full points, writing AQ channel types, and writing and reading the AQ-to-DQ state. Each one only calls out to a procedure hook that something else has to supply. I want these jobs to build and send their own requests and handle their own replies, like the other built-in jobs. The serial job catalogue test should then check them as real built-in jobs rather than as calls to stubs.

Right now the serial catalogue rig records a call for each of many procedure hooks on the channel procedures. The hooks include SetAQPrjval, WriteAO, WriteOrOutAQ, SetAQType, WriteAQDQ, GetAQZeroFull and GetAQDQ. The kJobs table names the hook each job is expected to call. Jobs 10, 16, 34, 35, 38, 41 and 42 point at those AQ/AO hooks. A null name means the job does its work inside the engine's own code, as job 39 (reading the AQ channel type) already does.

The AQ/AO handling is moving into real channel code. That code builds the AQ type buffer from the combo boxes, turns the zero/full argument into the pair of modes to send, and formats thousandths. Once that happens, the serial job registration no longer routes these jobs through builds(c.procs, &ChannelProcedures::…). The hooks on the procedures struct probably go away with them. So the rec lines for those seven names have to be dropped, or they will no longer compile. The seven table rows should carry nullptr as the expected procedure.

I keep every other field of those rows as it is: job number, status text, request code, send and reply lengths, and timeout. The point of the catalogue is to pin down the wire shape. Moving the code must not change what goes out or how long the engine waits. For example, job 34 still sends 40 bytes and waits 2000, and job 35 still expects 71. I considered leaving the hooks in place and having the new code call them. That would keep the test untouched, but it would leave the real behaviour outside the engine, which is exactly what is wrong today.

One consequence is that job 34 now reads real input. The zero/full write takes its values from the txt_AQV and txt_AQM boxes, 16 of each. Empty boxes would most likely make the value parsing fail before anything is sent. So the rig's setup, next to the MAC, gateway, mask and AIMixFromDevice values it already fills for the main window's builders, also puts "0" into all 32 of these boxes. I update the setup comment to say so. The network catalogue test needs the same boxes filled for its zero/full write. There the device choice empties them, so it has to set them after choosing the peer, not in the constructor.

Edge cases worth keeping in mind follow from how the request is built for job 34. The argument or pair flag picks between a single mode and a two-step zero-then-full sequence, and values outside 0 to 255 fail with an overflow. The catalogue runs each job once with the table's argument, so it only proves one path. The pairing itself probably deserves its own focused test rather than being squeezed into the catalogue. The AQ type write can also stop early when neither the single nor the union option is chosen, and the catalogue should not rely on that path.

What the test should pin down is that each of these seven jobs, now driven by built-in code, still shows its status text, sends its request code with the listed length, and waits for the listed reply length and timeout. No stub should be involved. I also need to check that nothing else in the rig still refers to the removed hooks, and that the network catalogue drops its stores and senders for the same procedures (StoreAO, StorAQPrj, WriteOrOutAQ, SetAQType, WriteAQDQ).